Three things go wrong around dialogs and output files. When saving, the operator can be asked about overwriting an existing file twice, once by the file dialog and once by the program's own question. Polish text in messages, typed answers and chosen file names must reach the screen and come back exactly as written, without garbled letters. And when writing the results fails, for example on a full disk, the run carries on behind a vague "programm error" message. It should stop there and name the file and the cause.

The test host in this file answers dialogs without showing them. For a file dialog it records the title, the initial directory, the default suffix, the name filters and the accept mode. It records nothing about whether the dialog would ask before overwriting. The program already asks its own "[WhereSave] File ... exists, overwrite it?." question after the save dialog. If the Qt dialog keeps its default confirmation, the operator answers the same question twice. I want the host to open its dialogs with `QFileDialog::DontConfirmOverwrite`, and I want the test double to capture `!dialog.testOption(QFileDialog::DontConfirmOverwrite)` so the existing file-dialog test can assert that the dialog does not ask. I check this only on the save path, where it matters, inside the test that already covers titles and filters.

The program's texts are UTF-8 `std::string`s that cross into `QString` and back. If any conversion goes through Latin-1 or the local 8-bit encoding, letters like "ż", "ś" or "ł" break, either on screen or in a returned file name. I add one test that round-trips a Polish message through `message`, a typed answer through `inputBox`, and a chosen path through `openDialog`. It compares both the `QString` shown and the `std::string` that comes back byte for byte. This pins the behaviour whatever conversion helper the host uses inside.

The write failure is the bigger need. The results writer buffers its output, so a failure may only show up at a flush. The writers then report it with their own generic text, "Some programm error occured in the procedure \"outRecordToFile\"", and the run goes on. I have the host watch the run's outputs. The core already passes through two points regularly: showing a message and letting events through. At either point, if a watched output has failed, the host throws an exception that carries the file kind, the path and the system's error text. I prefer this to checking after every write call in the writers. Those checkpoints already exist, and putting the check in the host keeps the writers simple. It also means the writers' own message is replaced rather than shown first.

There are edge cases to cover. Before any file is created, an event pass must do nothing. After `create` succeeds but before anything fails, it must also do nothing. I write 1 << 19 words to `/dev/full` so the buffer surely spills, then flush. I assert that `failure()` is non-zero, that the message call throws "cannot write the results file /dev/full: No space left on device", and that the host's text stays empty. A later `processEvents` must throw as well, so the failure is sticky. Afterwards the test unwatches with `nullptr` and discards the file so cleanup does not trip it again.

Other places probably need a look too: the code that catches this failure at the top of the run, and where `RunFiles` gets handed to the host during a real run.